In AreaResampler::resampleRow, the statement that builds the row's span of taps is one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped to fit, with behaviour left exactly as it is.

In resampleRow, the span rowTaps is built from two pointers into m_rows.taps. The first is offset by m_rows.first[row] and the second by m_rows.first[row + 1]. All of this sits on one line that runs well past a normal width. The only trouble is readability and style. The logic is correct: each row's taps are the half-open range between consecutive entries of first.

My plan is to break the constructor call after its first argument and line up the second argument under it. The expression stays identical, so the const std::span<const Tap> type, the pointer arithmetic and the bounds do not change. I could also pull the two pointers into named locals, but that adds names for no real gain. A pure line wrap keeps the change trivially reviewable. No tests need to change. The existing resampling tests should still pass unchanged, which confirms the output is the same.